When the designer warns that the terminal will hit a problem with the application and asks "Send it anyway?", pressing Enter answers Yes and sends it. A faulty application can leave the terminal with no way back to its menu. A stray Enter should keep the terminal as it is.

Right now `Prompter::AskYesNo` takes only a caption, text and icon. `QtPrompter` builds a Yes|No `QMessageBox` without choosing a default button, so the caller has no say in what Enter does. `DesignerCommands::ApplicationCleared` goes through this call for the download warning, and Enter sends the application.

I'm adding an `Answer byDefault` parameter to the interface, defaulting to Yes so every existing caller keeps its current behaviour. `QtPrompter` turns it into `setDefaultButton`. Every override has to take the new parameter, among them `BusyPrompter`, which must pass it on to the inner prompter, the scripted test prompter and the noting prompter in the link UI test. C++ default arguments bind to the static type, so I'm repeating `= Answer::Yes` on each override to keep calls through the concrete types consistent. `ApplicationCleared` then passes No. `ScriptedPrompter::Shown` records `byDefault` so a test can pin that the download warning defaults to No. While editing the header, the filter-label comment picks up the Kestrin naming.